When a host queues messages and its session ends right away, before the network thread has sent anything, the peers should still receive those messages. That covers text sent to one player and text sent to every player. The session can end through tear-down, a new NetHost, a new NetJoin, or a call to NetLocalAddresses. Today queued output may be lost, so a peer never sees the host's last words.

Each peer should get everything addressed to it, in the order it was sent, and only then see its connection close. Programs often send a final message and leave at once.

Today a session can end while the network thread still holds unsent frames for its peers. The test treats four calls as ending it: NetConnectionTearDown followed by NetConnectionCreate, NetHost, NetJoin and NetLocalAddresses. Each of them probably closes the peer sockets straight away, and whatever is still queued goes with them. The peer then sees the end of its stream without the texts the host had already accepted, even though NetSendText returned 1.0 for each of them. A separate engine test covers the same case at EndProgram. The cause appears to be that ending a session does not flush the outgoing queues before closing the sockets. I still need to check that in the teardown and restart code.

I want the fix in the shared path that ends a session, not in each caller. All four entry points should behave the same: drain each peer's pending frames in order, then close. If only EndProgram or only NetConnectionTearDown flushed, then re-hosting or joining elsewhere would still drop data silently. That is why the test loops over all four endings instead of testing one.

Edge cases matter here. Broadcast text to player 0 must be expanded per peer, so peer A gets its three direct texts followed by the three broadcasts. Peer B gets only the broadcasts, each addressed to its own id, 103. Ordering has to hold across direct and broadcast sends. The flush must not hang when a peer stops reading; that is a concern for the limits tests. Each pass of the loop re-hosts on a fresh port, so the state left behind by the previous ending must not leak into the next pass.

The test holds the network thread back with NetworkThreadHeldBack and asserts Held(). That guarantees nothing goes out before the session ends. Without it, the test could pass only because the thread happened to send everything first. Each raw peer then reads frames until ReadFrame returns nothing. The full list it collects pins two things: that all the texts arrive, and that the connection closes after the last one, with no extra frames.